The server tests spend exchanges and argument cases on things that other tests already cover. The kept-script test sends its own event record only to check that no output file comes back and that the device moves, although the fault test already sends an event record after runs that named an output file and checks the device. The bad-argument table also lists two --max-memory values that expect the same message. I want the suite trimmed so each behaviour is checked once, in the test where it fits best, with no loss of coverage.

Today RunsTheKeptScriptAndEventRecords does more than its comment's first half promises. After checking the filtered run of the kept script, it sends a buttonpress event record with xin.txt. It then expects an empty outFile, errLine 0, and the device line "A". AFaultInATestFunctionEndsItsExchangeOnly already ends with an ongraphic{} event record and checks the device line "A" as well. It only ignores the reply to that exchange. Its earlier exchanges are runs that report outFile "out.txt". That makes it the better place to show that an event record brings back no output file "even after a run that named one". In the kept-script test that condition holds less directly.

So I move the claim instead of keeping both exchanges. I capture the reply of the ongraphic{} exchange in the fault test and expect an empty outFile and errLine 0 there. The existing device check after it stays. I drop the buttonpress exchange and its three expectations from the kept-script test. Each test's leading comment has to follow: the kept-script comment stops at the filter and the CR LF rule, and the fault test's comment takes the sentence about event records. The kept-script test's name still mentions event records, so it probably wants a look afterwards.

The argument table lists --max-memory with "0" and with "99999999T", and both expect "--max-memory expects a number of bytes". I keep the overflow case and drop the zero one. The same message is still pinned down, and the refusal path still runs once. The runner tests are being trimmed the same way. Their timeout "0" and junit-on-a-script cases go, and some tests are merged into their neighbours. This file should match that approach.

The edge I need to keep is the order inside the fault test. The event record must come after the exchanges that reported "out.txt", or the "even after" part proves nothing. Putting the capture on the existing final exchange keeps that order, and no new server start or connection is needed. What the tests must still pin down is an empty outFile and a zero errLine for an event record that follows runs which named an output file, and the device line "A" afterwards.